The low-latency output can only play through JACK or PortAudio. On a desktop that runs PipeWire, that means going through PortAudio and the ALSA/Pulse layer, which adds latency and often underruns on a busy machine. We want PipeWire as a native choice, picked automatically when no JACK server answers. The user should be able to set the buffer size. The About box should show how the audio path is doing: the output and device, the rate, the buffer and latency, whether the feeding thread runs real-time, and the underruns so far. That way a crackle can be explained instead of guessed at.

Today AudioApi offers Auto, PortAudio and Jack, and Auto means "JACK when a JACK server answers, else PortAudio". RealtimeOutputOptions carries connect, the JACK client name and the MIDI input flag. It says nothing about buffer size. PortAudio is always asked for kLowSuggestedLatencySeconds (20 ms) with kLowFramesPerBuffer frames. Outside the stream, the RealtimeOutput interface exposes only the sample rate, Loss, Underruns and TakesMidi. Nothing reports which interface was chosen or how it is performing, so the UI has nothing to show.

I add PipeWire to the enum and make Auto prefer a running JACK server, then a PipeWire server, then PortAudio. The connect option gets a PipeWire meaning: the session manager joins the stream to the default output. I add a bufferSeconds option, with 0 meaning the interface's default. For PortAudio it becomes the suggested latency and for PipeWire the quantum. JACK's server sets its own, so BufferSeconds defaults to 0 there. For PipeWire's default I use 256 frames at 48000 Hz, expressed in seconds so it holds at any graph rate. The graph runs at the smallest quantum any node asks for, so asking for less would cost every other client. kLargestBufferSeconds, set to the classic mode's 100 ms lead, caps a buffer that keeps growing because of underruns. That policy probably lives with the owner.

For health I use a plain OutputHealth struct rather than a set of separate getters, so the About box can format one snapshot. Its realtime field is optional because the callback's thread is not known until the first callback names it. Showing "no" before that would be wrong. Api() lets the owner and the box tell which interface Auto picked, and it never returns Auto.

Real-time scheduling currently happens right after opening, in the PortAudio code, which calls RaiseCallbackPriority. That cannot work for a thread the output only learns about inside its callback. Scheduling calls do not belong in the callback itself. So I add Tend(), which the owner's thread calls now and then and which promotes the callback's thread once it has been recorded. The PortAudio side waits briefly after opening for the first callback and then calls Tend. The default implementation does nothing, so JACK needs no change there. The scheduling code moves to a shared helper so the window code can use it too.

Other pieces change with this. The window has to call Tend periodically, refresh the About box's figures on a timer, and keep retrying when the server is not yet up at startup instead of failing outright. The PipeWire and PortAudio outputs implement Health. Tests should pin the About box's new size and its second panel's geometry. They should also check that each output's health lines fit inside that panel, including the case where realtime is still unknown.